Walking a script table key by key costs much more than it should. Each step hands back the key it got last, and the table looks that key up again before it can move on. For string keys that means hashing the text every step, and on long chains every step walks the chain from its head. A full walk of a large story table should cost about one step per entry. Whatever the walk remembers between steps, each answer must still follow bucket and chain order, even when keys are removed, re-added or inserted mid-walk and the buckets regrow.

Today SV_TableNextKey calls FindEntry on the key it was given. If that entry has a successor in its chain, the successor's key is returned. Otherwise the bucket is recomputed with KeyHash and the scan starts at the next bucket. So every step repeats a full lookup: a hash of the key, which for strings loops over the text, then a walk down the chain to the matching entry. Walking a chain of length L therefore costs on the order of L² comparisons. Callers such as SE_TableNext pass back a copy of the key they were last given, so the table has nothing to go on except the key's value.

I'll have the table remember where the walk is. I'm adding a cursor field to SV_TableRec that holds the entry SV_TableNextKey answered last. When the next call arrives, I check whether the key is that entry's own cell, by pointer, or equal to it by KeysEqual. Keys are unique within a table, so an equal key means the same entry, and the lookup can be skipped. If neither check holds, I fall back to FindEntry as now. Every return path updates the cursor, and reaching the end clears it.

I considered handing out a real iterator or keeping the bucket index in caller state. Both would change the interface that scripts and SE_TableNext already use, which only passes keys. A single cursor per table keeps that interface. A second walk running at the same time on the same table just misses the cursor and takes the lookup path, which is still correct.

The cursor is a raw pointer, so it must never outlive its entry. SV_TableRemove clears it when it unlinks the cursor entry, SV_TableFree resets it, and the load-abandon path that frees buckets clears it too. Any other place that frees entries, or that sets up a fresh SV_TableRec (allocation, copying), still needs a look to make sure the field starts and ends null. If a key is removed and then added again, a new entry is created, and the cleared cursor sends the next step through FindEntry. Rehash moves entries but does not free them, so the cursor stays valid. After a regrow, though, the end-of-chain case must compute the bucket from the entry's key with the current bucketCount. To make that plain I'm splitting KeyHash into FullHash, which returns the unmasked hash, and applying the mask at each call site: SV_GetHashCode, FindEntry, Rehash, Insert and SV_TableNextKey.

The test should walk integer keys 1..n, with n above 15 so some chains run long, passing back a copy of each key. At every step it compares the answer with what a brute-force read of the buckets gives at that moment. Before given steps it should change the table: remove the key just answered, remove it and add it back, remove keys further ahead, and insert enough keys to regrow the buckets. The walk must still end with null.

I'll also add a benchmark that walks a script table by copied keys and reports it against the unordered_map iteration. I'll leave it without a ratio bound for now, so it shows the cost without gating anything.